The NTS key exchange client has three rough edges. It quietly accepts a response that carries records after End of Message. It builds the key exporter context in a way that only works while the protocol and AEAD identifiers each fit in one byte. And it drops the TLS connection without telling the server the session is over. The client should reject a response with anything after End of Message. It should build the context as proper 16-bit big-endian fields. After a successful exchange it should end the TLS session cleanly before closing the socket.

Today `converse` reads records and returns `ke_response_length(response_bytes, received)`. That is the length up to the first End of Message, so anything the server sent past it is cut off before `ke_parse_response` sees it. I want `converse` to return `received`, everything that was read. The parser then decides whether End of Message is really last. The parser tests need to cover this: "records after End of Message" for trailing records, and "malformed End of Message record" for a bare "0000 0000" record. The test that checks `ke_response_length` has to skip cases with bytes after END, because those are deliberately read only up to their first End of Message. It also has to treat a response ending in " 0000 0000" as whole. I still need to check how the read loop decides to stop, so that it doesn't block waiting for bytes that never come.

In `export_key` the context array puts `NTS_PROTOCOL_NTPV4` and `NTS_AEAD_AES_SIV_CMAC_256` as single bytes after a literal zero. That only matches the 16-bit big-endian fields while both values stay below 256. Writing them with `put_u16` from the big-endian header says what the field is, with no hidden assumption. The direction byte stays last, as before.

Finally, `nts_key_exchange` closes the socket without sending close_notify. I call `SSL_shutdown` only when `exchanged` is true, since a failed handshake may leave no usable session. The call goes before `udp_socket_close` so it runs on the socket the session used. I don't wait for the peer's reply. `SSL_shutdown` must be added to the dynamically loaded function table, or `nts_lib.SSL_shutdown` does not exist to call.